Several status-bar and start-up behaviours fall short in the main window. The line/column pane only updates when the caret moves or the view gains focus, so resizing the window or toggling word wrap leaves a stale row number. The CAP and NUM panes always sit greyed, even where the real key state can be read. Switching the menu language gives no sign that anything happened until restart. A file named at start that does not exist yet opens as "Untitled", so it loses its name and mode. Each should behave as a user expects.

Today UpdateStatusPanes runs from cursorPositionChanged, via the router, and from FocusGained. With word wrap, the displayed row depends on the layout. When the window is resized or wrap is switched, the layout changes but the caret does not move, so nothing refreshes the pane. I want the view to signal when it has been relaid, and the frame to connect that signal to UpdateStatusPanes. I am making that connection queued on purpose. The signal fires while the event that caused the relayout is still running, and at that moment the layout may not be finished. Waiting until the event is over means the pane reads the final lines.

There is also an ordering problem inside UpdateStatusPanes. It reads block.firstLineNumber() and the line layout before it asks for cursorRect. Asking the view for the caret's rectangle lays out the caret's line first when a new layout is pending. So I move the cursorRect call to the top, ahead of the row and column arithmetic. Otherwise the row could come from a stale layout while the visibility check uses the fresh one. The visibility test that follows it stays as it is.

For the lock keys, the old comment says their state cannot be read portably, so both panes are simply disabled. I would rather keep the behaviour out of the frame. A small helper object parented to the frame takes the two labels. It greys a pane while its key is off, and it hides both panes on platforms that cannot report the state. The frame only gives the panes object names, as the other panes already have, so tests can find them. The expectation for a test is that the CAP pane is hidden everywhere except the xcb platform. The platform detail itself still needs a careful look in the helper.

The language switch only writes the setting, and nothing visible changes until restart. That looks like the command did nothing. I will put a status-bar message in the SwitchLanguage handler. The message to show depends on the new appEnglish value, but it is rendered in the current UI language, m_bEnglish. That way a Japanese-language user switching to English reads, in Japanese, that English applies from the next start.

For a start-up path that does not exist yet, NewDocument gains a path argument and passes it to the document's OnNewDocument. There, instead of clearing the path, reading the per-file settings and setting the untitled title by hand, I call SetPathName(path). SetPathName probably already does those steps, including the untitled case for an empty path, and emits the title change; I need to confirm that. The recovery offer then uses the same path, which keeps the old behaviour for untitled windows. All existing callers, such as OnFileNew and the start-up code, must be updated to pass an empty string where they mean untitled. The first save of a named document has to create the file without a prompt and without a .bak.

Tests should pin down several things. The line pane changes after a first show, after a resize, and after turning word wrap off, which puts it back on row 1 for a single long line. The status message appears after switching language. The CAP pane is hidden exactly when the platform is not xcb. A new document named "new.tex" keeps its title and is treated as TeX. It does not exist on disk until it is saved, and after saving it holds what was typed.